A timing entry's play list is stored as a fixed array of raw UTF-16 name buffers, with separate counts and drive prefixes kept by hand. Stale names linger past the count and tests need helpers to read names back. The play list should behave as a plain list of song names, so that loads and edits leave nothing stale behind.

Today the test helpers `setSongName` and `songName` memset and memcpy UTF-16 units into `PlaylistItem::fileName`, bounded by `kFileNameUnits`. `exampleEntry` must also set `mp3TrackCount`, `playlistCount` and `playlistOnCard = 1` separately, and loaded entries carry drive prefixes the tests have to copy into expected values. The list and its counts can disagree, and old names sit beyond the count. That is why "loads leave nothing behind" needed such careful tests. I am making `playlist` a `QStringList` and `playlistOnCard` a bool, and the count becomes the list's size. I prefer that to zeroing the tail of the array everywhere.

With that, both helpers go away. `exampleEntry` sets `playlistOnCard = true` and `playlist = {"a.mp3"}`. The JSON reader, writer and source settings move to the list as well. The 260-unit limit and the NUL cutoff now apply when saving. Tests should check that a loaded entry's `playlist.value(0)` is "a.mp3", and that clearing the songs empties the list.